The unresolved-reference check in the dictionary code can only write its findings as text to a FILE* and hand back a count. Callers such as the command-line tool, tests or other front ends cannot get at the individual findings to collect them, filter them, or report them in their own format without capturing and parsing that text. I want the same check to be usable without output, telling the caller each reference, the entry that holds it and what kind of definition it is found in. The existing printed report and its count must stay as they are.

At the moment `consistence_check` builds a `Check` that holds the metadata, the output FILE* and a running `unresolved` count. It walks `asn1_types` with `check_type` and then, following `kIndexOrder`, every template table that has a title, using `check_template`. When a type name is missing from `asn1_types`, `Check::report` increments the count, prints the "reference ... not resolved! found in ..." line and calls `print_entry`. The printing is built into the traversal, so there is nothing to hook into except the stream.

I plan to keep the traversal exactly as it is and change only what `report` does. `Check` will hold a plain function pointer plus a `void* data` instead of the stream and the count, so it fits the C-style callbacks that `TULH_for_each` already uses. I considered a template or `std::function`, but a plain pointer can be declared in the header next to `consistence_check` without pulling in extra headers. The new `for_each_unresolved` does the walk. `consistence_check` then becomes a thin wrapper: a small `Printed` struct holding the stream and the count, and a `print_unresolved` callback that does the old increment, fprintf and `print_entry`. Its output and return value should match what it produces now.

The header needs the `UnresolvedVisitor` alias and the declaration. It also has to come before any use of `Check`, so I still need to check the include order in this file. A test should check that the visitor is called exactly once per unresolved reference, with the right reference, entry and `where` text, and not at all when every type is defined. It should also check that `consistence_check`'s count and text are unchanged for the same dictionary.